The rasteriser keeps its own copies of the scene's style values. It has its own fill rule, cap and join enums, and a float straight-alpha Paint struct. So every caller, such as the marker code, has to translate scene colours and rules into rasteriser types. The translations repeat each other and can drift out of step with the scene. The rasteriser should take the scene's own fill rule, cap, join and colour values directly, so that it draws exactly what the scene specifies.

Right now the raster header declares FillRule, Cap and Join as separate uint8 enums, plus a Paint struct with float channels in 0..1. draw_geometry takes a Paint. On the caller side, markers has a paint_of helper that divides scene::Color bytes by 255. It also maps scene::FillRule to the raster FillRule with a ternary. The backend then clamps the floats and builds an agg::rgba8 from them. That is a byte → float → byte round trip, with a clamp and a comparison that shouldn't be needed. I'll include the scene header and alias the raster names to the scene types: FillRule straight from scene, Cap as scene::LineCap, Join as scene::LineJoin, and Color from color::Color. Then I'll drop Paint and have draw_geometry take a Color by value. I prefer aliases over removing the names outright, because existing raster code that says Cap or Join keeps compiling. The enumerator names need checking against the scene ones, though: Butt/Round/Square and Miter/Round/Bevel.

Downstream, premultiplied builds agg::rgba8 straight from the bytes. The early-out becomes color.a == 0 rather than !(a > 0). Markers stores Color in NodeStyle and build_stamp_tiles, and uses Color{255,255,255,255} for per-point tiles. Any other users of Paint, paint_of or the rule mapping need to be found and updated too. A test should check that a colour with a given alpha lands as the same premultiplied bytes as before. It should also check that alpha 0 draws nothing, and that the EvenOdd versus NonZero result is unchanged for markers.